The fire section test only checks that each of the eight words shows up white on page 1 at its frame. Nothing checks how the fire ends: that it is still burning just before the point where it stops being fed (frame 1138), and that it has died out to black by the section's end at 1226. A regression that left embers on screen, or killed the fire early, would pass unnoticed. The test should also pin down that ending.

Today the observer's request hook returns early unless all of these hold: there is a word left to check, the frame count has reached that word's frame, and the ioctl is a pan to yoffset 480. After each such pan it compares the shown page against the word's glyph cells. There is no look at the screen outside those moments, so the fire's ending is never observed.

I want to watch every FBIOPAN_DISPLAY, not only the page-1 ones, while fcount is between 1100 and 1300. I'll add that check ahead of the early return, so it sees pans the word check ignores. I read box->fb.shown() and scan the fire area, rows 40 to 467 and columns 0 to 635 at a stride of 640, and call it black when every pixel is below 110. Two flags come out of this. burning_before_1138 becomes true if any pan before 1138 shows a non-black area. black_at_end records the state of the last pan seen in the window. Using "last pan" rather than a fixed frame keeps me from depending on exactly when the section hands over, as long as the last pan in range still belongs to the dying fire. That is worth a look if a later section starts before 1300.

The threshold of 110 tolerates dim leftovers from the palette instead of demanding exact zero. The scan stops at the first bright pixel, so the extra cost is small. The assertions go after show_main returns: both flags must be true, next to the existing checked count and failures checks. I'll rename the test so its name covers the dying out, and extend the comment with the 1138 and 1226 frames.